Several source files, this one among them, do not match the project's formatter style. A nested ternary's continuation lines are misaligned, a braced initializer list wraps at an odd place, and short functions sit on a single line where the style wants bodies on their own lines. Other files have the same problem with one-line switch cases and long initializers. This makes the formatting check fail and clutters later changes with whitespace noise. The code should be reformatted to the house style with no change in behaviour.

The file fails the formatter in a few places. In `mpegAudioKbps`, the chained ternary that picks `lsf`, `mono` or `stereo` from `rate < 32000` and `channels == 1` has its `:` continuation lines lined up under the first operand, not under the `=`. In `mpegFrameRate`, the `legal` array of eight `AVRational` values breaks partway through the list when the formatter wants all of it on one continuation line. `hasAudioInput` and `hasVideoInput` are one-line functions, and the style wants the brace and return statement on their own lines.

I will run the project's formatter over these files rather than hand-edit them, so the result is whatever the configured style produces. The same pass also splits one-line `case` labels in the codec and output-type switches, wraps the long `WmvProfile` entries, and repacks the test case tables. It has to be whitespace only. The conditions stay the same: `rate < 32000`, `channels == 1`, `s.inputChannels > 0 && s.inputSampleRate > 0` and `s.frameWidth != 0 || s.frameHeight != 0`. The eight frame rates stay in the same order, and `std::min_element` still picks the nearest one.

One thing to check in the tests is that the trailing comments in the `cases` tables still make sense once the formatter packs two entries onto a line. A comment now sits after a pair of cases, so it may read as if it covers both. I will accept that, because a later formatter run would undo any manual layout. No new tests are needed, since behaviour does not change. The existing `VideoFilePlanTest` cases should pass unchanged, and the format check should come back clean.